Every unfiltered residue iterator, whether from begin, end or find or default-constructed, heap-allocates an "accept everything" filter, and each copy clones it. Iterating over atoms thus costs an allocation per iterator. Unfiltered iterators should allocate nothing, and their behaviour should stay the same.

Right now Residue::BasicIterator always owns an AtomSet. The default constructor and the (Res*, Pos) constructor both create a new AtomSetAll. The copy constructor, the const-from-mutable converting constructor and assignment all call filter->clone(). That means every plain iterator and every copy does a heap allocation and a virtual call just to accept every atom. I plan to let filter be null to mean "no filter", and to route every test through one accepts helper. Then _skip and operator+= stay simple, and no call site has to check for null itself. A shared static AtomSetAll would also avoid the allocation, but the destructor and assignment delete filter, so null is the cleaner choice.

The edge I have to keep is this: _skip and += still call res->_get(pos->second) when there is no filter. Fetching places the atoms of an extended residue, so I must not skip that call. Every clone site needs a null guard. Residue::erase has to build an unfiltered iterator when rit.filter is null instead of dereferencing it. Tests should cover copying, assigning and const-converting unfiltered iterators, and erase through an unfiltered iterator. They should also check that iteration over an extended residue still places atoms.